The window-building code in Form1 repeats itself. Check boxes, radio buttons and labels each have their own near-identical factory. Every one of them creates the widget with its text, sets the object name and places it. The button and line-edit factories repeat the same three steps before their own styling. There is also a one-use helper that returns the picture-open filter string. The window must look and behave exactly as it does now, with the same object names, texts, geometry and tab order. The repetition should go, so that adding a control kind or changing how every control is set up means editing one place.

Today buildControls calls makeCheck, makeOption and makeLabel, and each is a copy of the same body. It builds a QCheckBox, QRadioButton or QLabel with (text, this), calls setObjectName with QLatin1String of the name, and calls setGeometry with the place. makeButton and makeText begin with the same three lines. After that, makeButton adds its light-blue style sheet and makeText clears the text margins. So five factories share one core and differ only in the widget type and in what, if anything, follows it.

All five types have a constructor that takes (const QString &, QWidget *), so the shared part can be one member template on the widget type. I will add a private member template make, declared in the header, and delete the three plain factories. I will keep makeButton and makeText, each calling make for the construction and then applying its own extra. The other way would be to keep one factory per type and share a non-template helper that takes an already built widget. That still leaves five signatures that mostly say the same thing. The template removes three of them outright, and the call sites name the type they get back.

The template is only defined and used inside this source file, so leaving its definition out of the header causes no trouble with instantiation. Each call gives the type explicitly, as in make<QCheckBox>, so there is nothing to deduce. The checks, options, labels, button and edit all hang off this as before, and their object names come from the same literals. Some of the longer calls no longer fit on one line and need a line break. That only changes formatting. Nothing that reads an object name, such as a style sheet selector or a lookup by name, should notice any difference.

The loadPictureFilter helper returns a function-local static QString that only loadPicture uses. A QStringLiteral built in place is cheap and reads more directly, so I will inline the literal where m_cdl->Filter is assigned and drop the helper. The filter text stays exactly "Images Files (*.bmp;*.jpg)|*.bmp;*.jpg", and the dialog still parses that pipe-separated form however it did before.

The header also has to change. The declarations of makeCheck, makeOption and makeLabel go, and the template declaration takes their place beside makeButton and makeText. I should search the project for any other caller of the removed names. If it is only buildControls, as the header's private section suggests, nothing else needs editing. The header probably still includes or forward-declares QCheckBox, QRadioButton and QLabel for its member pointers, so those stay in place.

A test should build the form and check that the controls are unchanged. Each of Check1 to Check7 and chkUseOutline should be a QCheckBox with the right text and geometry, and each of Option1 to Option5 a QRadioButton. Label1 through Label11 should be QLabels with their captions, and Label8 should keep its bold font. The buttons should keep their style sheet and the line edits zero text margins. A second check should confirm that the picture-open dialog still receives the same filter string.